Listing a folder tells each entry's name, kind and whether it is a link, but not a file's size. The scanner that walks folders then has to look each file up again to learn its size. That is a whole second path walk per file. Listings should carry file sizes, with links followed.

Today ListDirectory fills TDirEntry from readdir and calls fstatat only when d_type is DT_UNKNOWN or DT_LNK, to settle the kind and the link flag. Regular files get no stat at all, so their size is never known. The scanner (TVarredor) records files through Adicionar with no size, and anything that needs sizes probably has to stat the full path again. I'll add a Size field to TDirEntry and fill it from fstatat against the open directory fd. That costs one relative lookup rather than resolving the whole path again. For DT_REG this is a new call. For links and unknown types the stat that already follows the link supplies the size when S_ISREG. Directories, dangling links and failed stats keep Size at 0.

Adicionar gains a size parameter that defaults to 0, so only the File/Dangling branch passes e.Size. The entry aggregate gains a member, so brace initializers such as the test's static `none` sentinel can take a fifth value. The test should pin a one-byte file reporting size 1, and a link to it also reporting 1. That proves the size comes from the target and not the link.